Two loading paths mishandle bad input. When a picture's bitmap fails to parse, its previously kept bitmap stays behind, so the picture can go on storing data from an earlier load. Loading a raw graphic from a file reported as shorter than a bitmap file header can still read a header and then compute a wrapped size. Both should fail cleanly and leave consistent state.

In CGraphic::MakeFromBitmap the code clears loaded, then returns false straight away if ReadFields fails. That early return skips the part that either keeps the new packed bitmap in bitmap_ or, when keepBitmaps_ is off, does whatever the else branch does. So a failed parse leaves bitmap_ holding whatever an earlier call put there, and Persist would later write that stale bitmap for a graphic that is marked not loaded. I want loaded to be the conjunction of ReadFields and MakeDisplayImage, with the bitmap handling always run afterwards. MakeDisplayImage still never runs on fields that failed to read, because of the short-circuit. I still need to check that the function's return value after the bitmap handling reflects loaded, so callers see the same failure as before.

In CGraphicRaw::LoadFromFile the only guard is that Read returns the full header. A pipe, or a file still being written, can hand back a complete header even though GetLength reported fewer bytes than kFileHeaderSize. The size worked out from the length then wraps. Checking the length before reading is the direct fix, and a comment should say why both checks exist. Tests should pin down two things: a picture that fails to parse after a good one does not keep the old bitmap, and a file shorter than the header gives kNotABitmap. I'm also tidying some line wrapping in the same file.